The restore, verify and "computers" windows each read the selected task back from the task store in several separate pieces: the archive places, then the password, then the disc copy and the source places. Some of those reads depend on where the store's shared read position was last left, so the password or the places can come from a different read, or fail to match the task the user picked. Each window should take one consistent view of the selected task and build everything it needs from that view. If the task has gone missing, it should quietly open nothing.

Today `TaskArchives` takes a reference to the `TaskStore` and calls `TaskArchiveSources(store, selectedTaskId_)`. It then fetches the password with `store.GetPassword()`. `OpenArchiveWindow` goes back to the store again for `TaskDiscSource` and `TaskSourcePlaces`, and `onComputers` does its own `TaskArchiveSources(store, id)`. The store keeps a single shared query, `main_`, which `OpenTask` and `OpenSources` overwrite. Getters like `GetPassword` therefore answer from whatever that query last held. So the password is probably read after the sources lookup has moved the store onto another table or row. Each later helper also re-reads the file on its own, so the pieces of one window can come from different snapshots of it.

The fix is to read the task once, with `LoadTask(selectedTaskId_)`, and hand the resulting `TaskRecord` to every consumer. `TaskArchiveSources`, `TaskDiscSource` and `TaskSourcePlaces` take the record instead of store and id, and the password comes from `record.password`. I could keep the store-based helpers and reorder the calls so the password is read first. That would still leave every caller depending on hidden cursor state. It would also stop working as soon as the store drops its shared query, which it is doing: `main_` gives way to a plain task list, and `LoadTask` builds a record from a row. A value that can be carried around is the simpler contract.

In this file, `TaskArchives` changes its signature. It returns the record through a new out-parameter in place of the password bytes, and the header declaration has to change to match. `OpenArchiveWindow` keeps a local `TaskRecord`, derives the UTF-8 password from it, and passes that same record to the disc lookup when verifying and to the source places when restoring. `onComputers` loads an optional record only when there is a core, a task store and a positive selected id. It walks the sources only if the load succeeded. The command-line source finder needs the same treatment. The archive step probably does too, since it reads the task's save folder and name through the store today.

For edge cases, the task can be deleted or the file unreadable between selection and click, so `LoadTask` returns nothing. `TaskArchives` must then return false before touching the outputs, and `onComputers` must simply start with an empty source. An existing task with no archive places still returns false, as before. The early checks stay in place: no core, no store, a run in progress, or no selected row.

A test should select a task and open both the restore and verify windows. It should check that the password handed over equals that task's own password, and that the sources, disc copy and trusted places all belong to the same task. It should also cover a selected id whose task has vanished: no dialog opens and nothing crashes.